The benchmark's clinic operations time the start-of-day routine only on the day the data was generated and again on the same day. A run on the following day is not timed. On that run, patients whose last appointment or registration has just grown too old change state. The bench should also time that next-day case, starting from the clinic as the previous day's run left it.

The benchmark now also writes campaign rows. Restoring a saved clinic state should remove them, so each timed run starts from the same data.

At present `startOfDay` builds a `StartOfDay` routine, tidies the cash book, and passes `routine.patientPlan()` straight to `PatientUpkeep`. The plan's cut-off dates come from the routine's clock, so every timed run behaves as if it were still the same day. To time the next day I would rather not fake the clock. Instead, `startOfDay` gains a `daysLater` parameter, and the plan's `recentAppointments`, `recentlyRegistered` and `overdue` dates are moved forward by that many days before the run. Existing callers keep today's behaviour, probably through a default of 0 in the header; I still need to confirm that.

The new operation should copy the setup of the existing "dia" operation. If the state is not yet settled, it restores "gerado", runs one start of day, and saves "dia". Every repetition then restores "dia" and times `startOfDay(..., 1)`. This measures the incremental case: only the patients crossing a threshold on that day change, rather than the whole first-day cleanup.

`ClinicState::restore` already deletes log lines and status rows newer than the saved markers, and re-inserts financeiro. The mailing bench now writes into `campanhas` under `BenchCampaign`. Restore therefore also has to delete rows with that campaign name, or they would outlive a restore. The `campanhas` cleanup relies on `BenchCampaign` being declared somewhere that both this file and the mailing bench can see; that still needs checking. A check worth having is that the next-day run changes some patients but fewer than the first run, and that restoring "dia" leaves no bench campaign rows.